The plan list page and the scheduled plans page each carry an identical copy of the same page furniture: the grey heading band with its title, the white area behind the list, the page font, the logo in the top-left corner, and the setup of the report list with header labels and column widths. The summary page draws the logo a third time. Any tweak to the shared look has to be made in several places and can drift. The two list pages should share one definition of this layout, the logo should appear on every page from a single place, and nothing the user sees should change.

Right now PlanListPage derives straight from Page and builds everything itself. Its constructor fills m_pageFont from uiFont(10, QFont::Normal), loads m_logo from sharedStrings().pictureFile and reads m_heading from IDS_MANAGE_POWER_PLAN. Its paintEvent fills the heading band rectangle with a light grey, paints the list rectangle white, draws the heading text at a fixed point and then draws the logo at (4, 4). buildList creates a ReportList, places it at a fixed rectangle, gives it the page font, sets three translated header labels and sets the widths of the three columns one call at a time. SchedulesPage does the same thing with a different heading string, four columns and different widths, and SummaryPage has its own copy of the logo member and the code that draws it.

None of this is wrong as behaviour. The problem is that the same code is repeated. The band and list rectangles, the colour and the heading position are file-local constants, and the font is a member set from uiFont(10, QFont::Normal), all of which now have to stay equal in two files. I want them in one place. The logo is different, because every page shows it, so it belongs in Page itself. Page will hold the pixmap and draw it in its own paintEvent after the background, skipping it when the pixmap is null, as the copies do now. The heading band and the list frame only make sense on the list pages, so they go into a new intermediate base between Page and the two list pages. That base takes the heading string id, owns the page font, paints the band and the white area, and offers a helper that builds a ReportList from header string ids and column widths.

I could push the band and the list helper into Page as well, but SummaryPage has no list and no band, and giving it empty hooks would blur what Page is for. Keeping a thin ListPage layer keeps Page limited to what truly every page shares.

In PlanListPage the constructor then passes IDS_MANAGE_POWER_PLAN up to the base, the three members and the paintEvent override go away, and the UiFonts and QPainter includes are no longer needed. buildList collapses to one addList call. The width list has to follow the order of the Column enum, so NameColumn, ScheduleColumn and DescriptionColumn get 220, 180 and 450. setLinkColumn still runs right after creation, while the list has columns but no rows. The bold font for the active plan row now starts from pageFont(), so the base has to expose the font it gives the list.

There are a few things to watch. The list used to sit one pixel lower than the white rectangle behind it, at 106 against 105, and the helper should keep that geometry. SummaryPage overrides paintEvent too, and I still need to check that it calls Page::paintEvent before its own drawing, or the logo will vanish or be painted over. The header files of both list pages change to include ListPage.h, drop QFont and QPixmap, and lose the three members and the paintEvent override.

A test should pin down that each list page shows its translated heading in the grey band and that the list has the right header labels and column widths in enum order. It should check that the active plan row is still bold in the page font and that the schedule column still acts as a link. Finally, the logo should be drawn once at (4, 4) on the summary page and both list pages, and nothing should go wrong when the picture file is missing.